The gradient painter's band argument is not pinned down anywhere, so its behaviour at the edges can drift unnoticed. The rule we want: a band of 8 or less is taken as is, a band above 8 becomes 255 div band plus one, and zero or a negative band means one step per band. Bands are counted from the bottom of a vertical gradient. Also, a box gradient whose rectangle is narrower or lower than 5 pixels should paint only the start colour. Scripts depend on this output, so it needs locking down.

The gradient tests already check that wider bands merge steps (WiderBandsMergeSteps), but only at small band values. Nothing covers the full range of the signed 8-bit band argument: zero, negative values, the switch at 8, or large values like 127. Nothing covers the degenerate box case either. I still need to read PaintGradient to confirm it follows the stated rule everywhere, including which end the short leftover band falls on. If it does not, the painter changes along with the tests.

For the band rule I paint white to black over an 8 by 64 bitmap with gdHorizontalEnd, which steps about four greys per row. Then every band is exactly the least band long, and I can count colour runs down column 0. Band 9 gives 29 rows a band, so 29, 29 and a leftover 6, which is 3 runs. Band 127 gives 3 rows a band, so 22 runs. Band 8 gives 8 runs. Zero and -1 both fall back to one step, so 64 runs. Counting runs keeps the table independent of exact rounding. I add one exact-colour check for band 9, which pins the order from the bottom: rows 35 to 63 are 0x030303, rows 6 to 34 are 0x777777, and rows 0 to 5 are 0xEBEBEB. That shows the short band sits at the top.

For the box case I use gdSquareBox, blue to white, on a red-filled 20 by 20 bitmap. I try a rectangle 4 wide and 20 high, then one 20 wide and 4 high, so each dimension is tested alone at the boundary. Every pixel inside must be blue. I use ASSERT so a failure reports the first bad pixel instead of flooding the log.